The framework and host headers sit in one flat directory and are included by bare names such as "audioeffect.h", "aeffect.h" and "host.h". A project that embeds this code, or has its own "host.h", can pick up the wrong file, and nothing in an include says whether a header belongs to the plug-in framework or to the host side. The test recording host also borrows the host's call record, so framework tests depend on host code. I want every header reached through a project-qualified path ("ostrel/framework/…", "ostrel/host/…"), the test helpers kept to themselves, and the sources formatted to one consistent line width.

Today the effect's implementation file includes "audioeffect.h" and "aeffeditor.h" by bare name. Its header includes "aeffect.h", and so do the host header, the plug-in library header and the plug-in entry header. The host source includes "host.h". This only works because the build puts one flat include directory on the search path, so any other "host.h" or "aeffect.h" reachable first would be taken instead. The test recording host is worse: it includes "host.h" and stores `ostrel::HostCall` values, so a test of the plug-in framework alone still has to pull in the host.

I am moving the headers under an "ostrel" root split into "framework" and "host", and every include names its full path from that root. I prefer this to renaming files with a prefix, because the directory keeps the two halves apart, and the path itself says that the framework does not reach into the host. For the recording host I give it its own small record, `RecordedCall`, with the same six fields it already pushes (effect, opcode, index, value, ptr, opt). I put it and `RecordingHost` in `ostrel::test`, so the helper needs only "ostrel/framework/aeffect.h". Every test that names `RecordingHost` or reads `calls()` probably needs a qualifier or a using-declaration now. That still needs a look, as does the build's include directory setting, which must point at the parent of "ostrel" and not at the old flat folder.

Since every include line is being edited anyway, I am also reformatting to one wider line limit, probably through the project's formatter settings. Signatures such as `callHost`, `dispatchEffectClass` and `Host::callback` then fit on fewer lines. `canProcessReplacing` becomes a one-liner, and the comment columns in the host header are realigned. The formatter also writes the function-pointer type as `AEffect*(AEFFECT_CALL* entry)`, with no space after the star, and breaks the `pluginMain` declaration before its name. The backslash column of the `OSTREL_FAULTY_PLUGIN` macro widens too. None of this changes behaviour. The dispatcher keeps its single unsigned comparison against `kNumEffectRequests`, and `dispatchEffectClass` still handles `effClose` the same way.

For testing, the main point is that everything compiles from the new paths with no flat directory on the include path. A framework test built without the host sources should still link and record calls. One check should make sure a recorded call keeps its opcode, index, value, ptr and opt in order, since the new struct's field order must match the brace initialiser in `callback`.